On Windows, pictures whose file names hold characters outside the system code page break the JPEG handling. When such a picture needs a restart-marker copy in the scratch folder, building the copy's name from the narrow filename can fail or mangle the name. Error messages also show such paths garbled. Any picture name should work, and messages should name the file correctly in UTF-8.

Right now readJpegFile and storedWithRestartMarkers build text from paths with path::string(). On Windows that converts the native wide name to the narrow code page. It can throw or silently substitute characters when the name holds anything outside that page. In storedWithRestartMarkers it matters twice. The scratch name is made by concatenating "restart-" with picture.filename().string(), and the same happens for the numbered "restart-N-" retries. So the stored file's name depends on the lossy conversion and could even collide with or miss the real name. Its error message uses stored.string() too. The other files are already switching their messages to utf8Of, so I include utf8_path.h here and use it for both messages.

For the name itself, I don't want to go through any string conversion at all. I start from fs::path("restart-"), or from the numbered prefix. Then I append picture.filename() with path operator+=, which joins native strings without a separator. The wide characters reach the file system untouched. The fs::exists loop that picks a fresh copy number keeps its shape. A test should use a picture named with, say, CJK or emoji characters that needs restart markers. It should check that the stored file lands in the scratch folder as "restart-" plus the exact original name, with "restart-2-" on a clash. It should also check that an unreadable file's message carries the name in correct UTF-8.